The test sources don't follow one layout. Some put a function's opening brace on its own line, some write "const auto& entry", and some wrap long lines differently from the rest. I'd like all of them brought into a single consistent formatting style so that later diffs show only real changes.

The corpus test for correction input, EveryInputKeepsTheProperties, puts its opening brace on a separate line. It writes the loop variable as "const auto& entry" and builds the byte vector from two istreambuf_iterators in one long statement. The other test files have the same mix. Function braces sit on their own line, the ampersand binds to the type, and initializer tables are packed several entries per row. Other places break lines at a different width, so they don't agree on wrapping either. None of this changes behaviour. It only makes diffs noisy whenever someone reformats by hand.

I'll apply one style everywhere. Braces attach to the function head. The ampersand and asterisk bind to the name. Long calls wrap at the column limit, with arguments aligned under the opening parenthesis. The CheckCorrectionInput expectation and the file counter stay exactly as they are, and the loop over KORVANE_FUZZ_CORPUS_DIR changes only in where its ampersand sits. No test needs to change. The check is simply that the suites still compile and pass unchanged, and that a formatter run over the tree no longer reports anything.